Every part of the register connection has to turn a failed client-library call into a DatabaseError the same way: all message lines, the engine's error codes, SQLCODE and SQLSTATE. Misuse that is no engine failure should raise the same error type, such as using a Transaction whose Database is gone. Callers and tests then need only one kind of error to catch and inspect.

Handle ownership is being reworked. Each client handle gets one owner, and a Transaction or Query whose parent is gone must throw a DatabaseError when used. So the attachment, transaction and statement code all need to read a status vector and raise an error. Today that conversion probably sits near the Database, behind the StatusCheck friend. Copying it into each class would let them drift apart, so I'm putting one set of free functions next to DatabaseError, declared in clientstatus.h. One builds the error from a status vector, one tests for failure, one checks and throws, and one makes a plain state error.

Building the error walks the vector and keeps only the isc_arg_gds codes. An isc_arg_cstring argument takes two slots (length and pointer), and every other kind takes one; miscounting this would misread the codes that follow. The message joins every line fb_interpret gives, separated by newlines. If no line comes back, it falls back to "Unknown database error". SQLSTATE is held to at most five characters with strnlen. A vector fails when status[0] is 1 and status[1] is nonzero. A state error carries no codes, SQLCODE 0 and an empty SQLSTATE.

Tests should pin down several things:
- a multi-line message comes out whole;
- codes keep their order even when a cstring argument sits between them;
- a clean vector does not throw;
- a state error has empty codes.